When a card is saved "keeping old" through a recorded run, a copy of the old card is left where the caller asked, and the run's backup keeps its own copy too. That gives two competing keepers of the same card. Saving with keep-old through a recorded run should be refused with a clear error. The run's backup should stay the only thing that keeps replaced cards.

Today `RecordingItem::SaveKeepingOld` calls `backup_.BeforeCardWrite(name)` and forwards to `inner_->SaveKeepingOld(keepAs)`. It clears `changed_`, and if the write succeeded it reports `backup_.CardWritten(name, false)`. The old card therefore ends up in two places: the caller's `keepAs` location and the run's backup. Restoring or discarding the run only handles the backup's copy. The `keepAs` copy is left over with nobody responsible for it. I could drop the backup bookkeeping and keep the forward, or skip the forward and let only the backup record it. Either would quietly change what callers get. Failing loudly is clearer: a recorded run's backup is the one place replaced cards go, so a caller asking for its own kept copy is a misuse.

I'll throw `std::logic_error` naming `Describe()` and `keepAs`, and add the `<stdexcept>` include. Because it throws before anything else runs, nothing is written, `changed_` is untouched, and the backup sees no calls. Callers of `SaveKeepingOld` on recorded items probably need a look so they go through the plain save path. A test should check that the call throws, that the inner item is not saved and no kept copy appears, and that the backup records nothing.